The bokeh, dust, light-shaft and atom effects each carry their own copy of the same plumbing. Every class owns an effect, an input layout for its technique's first pass and a vertex buffer, and every class writes its own loading, drawing and release code for them. The copies already differ in small ways. Bokeh should stop duplicating this: it should keep its grid and draw behaviour exactly as now and take the common part from one shared place.

Today BokehEffect owns three things: an fw_Effect for "bokeh.fx" created without the pool, an ID3D10InputLayout built with CreatePassLayout from technique "bokeh" for one R32G32_FLOAT POSITION element, and an immutable buffer from CreateFilledBuffer. It writes its own LoadEffect, a Release that nulls each of them, a destructor that calls Release, and deleted copy operations. VolumetricLight and DustEffect repeat almost the same code. VolumetricLight uses the pool; bokeh does not. I'm moving that shape into a VertexEffect base in DrawHelpers.h. The base takes the file, an in-pool flag, the technique name, the single element and the stride, and it owns the three members, LoadEffect, Release, the destructor and the no-copy rule. I chose a shared base over another free helper because the shared part is owned state plus its lifetime, not just a single step.

BokehEffect then passes "bokeh.fx", false, "bokeh" and kVertexSize to the base. CreateGrid calls SetVertices, and Draw calls DrawVertices with the same clamped count as before. An empty grid has zero bytes, so it should still produce no buffer, and DrawVertices should skip drawing when the buffer or the effect is missing. Draw's own early returns, which I'm leaving in place, still need a look so they keep covering an empty grid and a source with no view. Tests should pin down the layout format, that bokeh stays out of the pool, that Release can be repeated, and that the vertex count is unchanged.